The hue editor served from a local server can show and save a file, but it cannot tell someone how a given hue came to look as it does. When the file is tracked in git, the editor page should be able to ask for one hue's committed history.

Today the editor service answers only "/", "/save", "/open" and "/stop", and the header holds no git state at all. Anything else gets a 404. I want a GET route that takes ?hue=N and returns that hue's committed changes as JSON. Reading history means walking every commit that touched the file, which is costly. So I cache the whole result in a member, history_, as a pair of the HEAD commit it was read at and the HueHistory. I re-read only when HEAD moves. Caching per hue would repeat the walk for every hue asked. Keying on HEAD and not on time keeps the answer correct after a new commit.

The header therefore needs a History(std::string_view hue) declaration, plus includes for the huegit history type and for <utility>, since it uses std::pair. The route has to reject an empty, malformed or out-of-range N, where the limit is 32767. Any git failure, such as no repository or an untracked file, becomes a 409 that carries the error's message. A GET whose origin is set but is not this server's own host must be refused with 403. Tests should cover three things. Two requests at the same HEAD read git once. A new commit refreshes the cache. Each refusal case gets its status code.